A `def` compiled to a native function cannot carry `@decorator` lines: the decorated name ends up bound to the bare function, so things like properties or caching wrappers behave wrongly. Function bodies also have no way to do `from module import name`, including relative imports. Both are needed to compile ordinary modules.

Right now `make_function` builds the native function from `FunctionDef`, tracks it with the GC and returns it as is. `FunctionDef` has no place to keep decorators, so the generated code would have to wrap the result itself. I'm adding a `decorators` vector as the first member. That way, with designated initializers, the decorator expressions are listed, and so evaluated, before the name, defaults and annotations, just as Python evaluates a `def` statement. `make_function` then applies them from the bottom one up to the top one, each by calling it on the previous result, and returns the final value. That value can be any object, so the return type stays `py::object`. An empty list gives back the plain function, so existing definitions keep working.

For imports inside a body I'm declaring `local_from_import(const Args &, module, name, level)`. It takes `Args` so it can get at the defining module's globals, because a relative import with level > 0 resolves against that module's `__package__`. Tests should check bottom-up decorator order, a decorator that returns a non-function, and one relative import.